Reports rendered through the non-interactive render path lack context that the interactive dialogs give. The book report carries no period line and no filter description. The trains report does not end with its totals and shows no period. Every report made this way should show its period, its filter and its totals, and its suggested file name should include the period, so that saved files can be told apart.

Today, render() for the Book kind opens the book, takes the filtered rows as a TableDataset and renders layouts.bookReport() as it is. The period label and the filter description stay whatever the layouts last held. The interactive book dialog already sets the description and will now also set the period, with the month taken from the book file's name. So I have this path do the same. It builds a ReportPeriod with no from/to bounds and bookMonth(db.Book().fileName()), and it sets "Фильтр: " plus request.filter as the description only when the filter is non-empty, so an empty filter does not print a bare label. setBookPeriod also fills the file tag, which puts the period into the suggested file name.

For Trains, the rows are already filtered into a TableDataset, so I pass that dataset to trainsReportOver(layouts.trainsReport(), rows). It derives the per-train totals, the closing summary and the period from the same rows that get rendered. A separate query would risk different counts. Tests should pin the totals row, the period label and fileBaseName.